The packed membership-codes type still carries conveniences that exist only for the tests: an implicit conversion from a plain vector of codes, a method that unpacks everything back into a vector, whole-object equality, and writable element access. Production code does not need them, and they keep a plain-vector interface on what should be a compact packed store. I want that surface gone from the type, with tests doing their own conversion to and from plain vectors. Every existing test, including the paralog, size-filter, category-file and expansion tests, must keep checking exactly the same codes as today.

Today the paralog tests assign a std::vector<signed char> straight to a protein's membership and compare membership with a vector in EXPECT_EQ. Both rely on membership_codes converting implicitly from a vector and comparing against one. BlockScanEqualsCategoryLoop builds packed_q and packed_s with the vector constructor and checks them through codes(). The membership_codes unit test also writes through packed[c] and compares whole objects with ==. I want to drop these from the production type and keep set(), assign(), resize(), size(), read-only indexing and next_nonzero().

Rather than leave an explicit constructor or a codes() method on the class for tests alone, I'll put two small test-side helpers in a shared header: one that packs a plain vector and one that unpacks to a plain vector. Tests then compare plain vectors, and gtest's failure output stays readable, because it prints vector elements and not an opaque packed object. Every test that touches membership gets the include: the paralog, size-filter, category-file and expansion tests, the membership_codes test, and the support code with make_protein, set_gold_standard, add_protein and make_world. make_world writes through membership[c], so it moves to set(c, ...). In set_gold_standard, the loop over codes() becomes a loop over the unpacked vector.

One edge case needs care. OddSizesCompareByTheirCodesOnly pinned that equality ignores the unused half byte past an odd size. Without ==, the point worth keeping is different. Whether the codes are filled at once with assign or code by code with set, growing from 3 to 4 must read the new code as 0, and next_nonzero(3, 4) must return 4. I'll check both paths in one loop. The paralog tests keep the same expectations, including the rand-sequence checks that show the packed block scan uses the same random draws as the literal loop.